An IMAP server can keep an operation going forever. It can flood an endless answer after login, or dribble it out a byte at a time so that each read stays inside the per-operation timeout. Each session should be capped in total bytes received and in total time. The user should then get a clear error, not a hang or runaway memory use.

Right now ImapSession only knows its ImapLimits and the start time of the current command. check() reports a timeout only when libetpan returns MAILIMAP_ERROR_STREAM and the elapsed time since begin() is within 500 ms of limits_.operation. That catches a silent server. A server that keeps sending never trips it, because every single read succeeds. The read path is the right place to enforce a whole-session cap, so I'll wrap the stream when open_imap_session sets it up, using bound_stream_reads with max_received_bytes and the session limit. The wrapper hands back a shared budget that records over_bytes or over_time.

The session keeps that budget as a shared_ptr to const, and check() reads it before its stream-timeout test. A byte overrun gets its own message naming max_bytes. A time overrun reads as the usual timed-out connection, so the comment on check needs to say so. The budget can be null, so guard it. Tests should cover a flood past 1 MiB that yields the byte message, and a byte-at-a-time dribble under a short session limit that yields the timeout text, both in under 5 seconds.